The upload view says too little once something goes wrong or once the user looks away. A failed file is marked only by an icon and a tooltip, so its reason cannot be read beside its path, reached by keyboard, copied, or heard by a screen reader. A file that disappears before its turn has no test of how it is numbered and reported. When the user is in another window, nothing tells the desktop that a batch has finished or stopped. The progress line gives no sign that a body has been sent and the app is waiting for the server. All of this should work, and the upload view test should check it.

The GUI test for the upload view currently checks failures with a batch of three files in which one POST returns 500. It confirms the status line, which file is left in the queue, the tooltip and the decoration icon. Then it retries, and the queue and status both end up empty. The feature work now needs more from the view. A selected failed file should show its reason in a label next to the path. The label should be selectable by keyboard and sit in tab order between the list and the buttons. Each reason should also reach the list's accessible cells as a description. I plan to expose the label as `failureReasonField()` on the upload controller so the test can reach it.

I am extending the failure test to four files and deleting the third before it is sent. That checks that an unreadable file still takes its own number in "uploading asset N of 4", is counted in "2 files could not be uploaded", and has a reason that contains its path. On the retry only two files are pending. The missing file fails again and stays queued, so the final status is "1 file could not be uploaded" rather than empty. There is a subtle ordering point. Marks should clear when the new batch starts, after the duplicate check, and not on the click itself, because the check needs the logged sizes. The test should see "Looking for files uploaded before…" right after the click. `StatusLog` should record, for each file start, whether a failure reason is still visible. The retry's first file must see no mark.

Notifications at the end of a batch go through a desktop notifier that is passed to `registerSessionControllers`, so the app code probably needs that parameter too. The alternative is to test against whatever notification daemon the machine has. That is impossible to assert on, and it would spam the user. Instead I add a small service object that exports `Notify` under the freedesktop name on a second, separate bus connection, so calls really go through the daemon. Because the double claims the real service name, it must only run on the private session bus that ctest starts. Without that environment variable the test skips.

Asserting that nothing was sent is hard with an asynchronous bus. Since there is one sender and one receiver, order is preserved. After the batch I re-register the name, send a marker through the same notifier, wait for it, and then compare everything received before it. That covers both the negative cases and the positive ones.

The data rows I want are: all uploaded (plural wording with the category path), one file (singular), one failed ("2 uploaded, 1 failed"), a batch that cannot start (a "stopped" summary and the import status reason), the window in front (no notification), and no service registered (no notification). `QTest::failOnWarning` for D-Bus text enforces that a missing service stays silent. The application name and desktop-entry hint are checked on every call.

The mid-batch screenshot test gains a second delayed POST on the sixth file. While the server holds its answer, the rate line should read "Waiting for the server… · about" followed by a time estimate. On the last file there is nothing left to send, so it should show only "Waiting for the server…". I also assert that no accessible control in the window is unnamed, using a shared `AccessibleTree` helper.